Installing from an INF whose model section exists only in suffixed parts fails today. Wine's bus driver INFs are an example: they hold nothing but a "name.Services" section. The models line then counts as naming no section, so the device gets no match. SetupAPI accepts such INFs, and the simulation should too.

In ChooseModel, each candidate model line gets its install section through inf.ActualSection(m.section, is64). If that comes back empty, the candidate is skipped as naming no section. ActualSection probably resolves only the plain section or a decorated one, and only when that section itself exists. An INF that defines just "Foo.Services" and no "Foo" therefore loses every match. SetupAPI falls back to the plain name when no decorated section exists. Its install then looks up the parts by suffix, so an INF made only of parts still installs.

I will keep ActualSection as it is, since other callers probably rely on its strict meaning. In ChooseModel I add one fallback: when the actual section is empty and some section's name starts with the model section name plus a dot, compared case-insensitively through AsciiUpper, I use the plain name. An empty name never matches. A name that is only a prefix without the dot, such as "FooBar" for "Foo", must not count. Tests should pin a services-only INF matching under the plain name, and a truly absent section still being skipped.